The Find dialog of the records grid gets wrong positions on long logs. The grid now shows only a window of the log, so Find starts from a row of that window, searches only as many rows as the window holds, and selects a hit by the window's row numbers, not the log's. Find has to search the whole log from the true current cell and go to the log row it finds. Also, when "Text not found." appears, the dialog must keep its width; the note may wrap instead.

Today FindNextMatch takes the start cell from grid_->currentIndex() and the row count from grid_->model()->rowCount(). On a hit it builds a model index from found.row and found.column, then sets it as current and scrolls to it. That worked while the model held every row of the log. The records grid, TReadingsGrid, probably now keeps only the rows it shows, so all three of these numbers are window-relative. The search covers too few rows, it starts from the wrong place, and a hit beyond the window maps to a model index that is wrong or missing.

Rather than change the generic dialog for every table it serves, I qobject_cast grid_ to TReadingsGrid. When that succeeds I take the start from CurrentRow/CurrentColumn and the count from TotalRows, and on a hit I call GoTo(found.row, found.column) and return early. A plain QTableView keeps the present path unchanged. It still needs a look whether the searcher the dialog was given reads cells by log row; the benchmark and the tests seem to assume it does. Before any cell is current, CurrentRow should give -1 as the old code did, so the search starts from the top.

The second issue is layout. Result sits beside the buttons, and the long "Text not found." text raises the label's size hint, which widens the dialog. Setting its horizontal size policy to Ignored stops it asking for width, and word wrap lets it use two lines where needed. The test should compare the dialog's width before and after a failed search, and check that heightForWidth fits the label's height. Separate tests should cover Find landing on rows outside the visible window.